The render tool's command-line options should accept exactly what the window accepts. The map diameter follows the window's limits: a value below 1e-100 is refused. The page centre must lie on the chosen sheet, A4 or Letter, not within a loose fixed range. --crop is refused unless a page output (PDF or SVG) is requested. The checker that vets every accepted set of options still expects the old, looser rules and has to match.

check_options faults whenever a parsed RenderOptions breaks an invariant. Today it asks that mapd lie in (0, 20], that page_centre_y lie between 0 and 30000 on any paper, and it has nothing to say about crop. Under the new parsing rules those checks are too loose and miss the new ones. mapd is read the way the window's map diameter box reads it, so any accepted value should satisfy 1e-100 ≤ mapd ≤ 20. The upper bound stays, probably because larger values come out as 20. The Y bound depends on the paper: 15840 twips on Letter and 16837 otherwise, which is A4. The X range of 0 to 10000 stays. I also add a fault when crop is set and both pdf_path and svg_path are empty.

The paper check runs after the page-centre check, and any paper that isn't Letter gets the A4 limit. That is harmless, because an unknown paper faults on its own anyway. The fault messages change to match the new meaning. Tests should pin both sides of each boundary: 1e-100 is accepted and 1e-101 refused, Y 16837 is accepted on A4 and 16838 refused, Y 15840 is accepted on Letter and 15841 refused, and --crop with only --png is refused. No accepted set of options should ever reach fault.